When the object dumper hits damaged data inside a record's payload, its error reads only something like "Invalid stream format", with no hint of which record failed. The object stream already names the record: class, version and byte offset. The dumper should report errors the same way, so damage can be located.

Today the helper that appends " (class C version V, record at byte N)" to an EReadError and sets that text as its detail sits in an anonymous namespace beside ReadObject, so only the object stream can use it. TObjectDumper::Record decodes payloads with no such wrapping: a failure in DumpTagged or in a registered decoder propagates with a bare message. I'd rather expose the existing helper, taking it out of the anonymous namespace and declaring it in the header with a doc comment, than write a second formatter in the dumper. A copy could drift from the stream's wording.

In Record I capture Reader.Position() before ReadSignature, since that is the record's start. Then I wrap both payload paths in a try block and call AddRecordContext only when e.Detail() is empty. That way nested records don't stack context, and the innermost failing record stays named, which matches the stream. Errors in the head itself, such as a bad signature, stay unadorned. Tests should pin the offset of a record that is not first (after a nil record) and check that the nesting-limit error names the deepest record.